While a transfer runs, progress appears only inside the window, through the gauge and the percentage in the caption. The task-bar button gives no visual progress. Users who switch to other windows should see the transfer advance on the button, and the indicator should clear once the transfer ends. It must also come back if Explorer restarts.

Today Progress sets the gauge and writes "Kilnwise: N%" into the caption, which is also the button's title, and nothing more. Windows offers a progress bar on the button itself through ITaskbarList3. That interface is only usable after the shell sends the registered "TaskbarButtonCreated" message, and Explorer sends it again after a restart. So I'll register the message before the window is created and store its id in taskbarCreated_. When Handle sees it, I'll create the TaskbarList object, provided COM is ready, and drop it if HrInit fails. I'm not creating the object once in Create, because it would not be usable before the button exists. The pointer is released in the destructor before CoUninitialize.

A small TaskbarProgress helper does the work. It sets TBPF_NORMAL with done/total while running and TBPF_NOPROGRESS otherwise, and it guards against a total of zero. Progress calls it with running = bytes < total. A new Finished(kw::Outcome) override clears the bar whatever the outcome. That override needs a look at the Presenter interface, which probably has to declare it. A test should check that the bar is cleared on completion and on failure, and that a zero total doesn't break.